Several report writers each keep their own idea of how wide a results line is, and their own helper for starting a blank line of that width. One uses a report width, another the core table width, and the diagnostics code has a private width of 79. These copies can drift apart, and then tables, star rules and centred headings from different procedures would stop lining up on the results page. I want every writer, including the summary statistics and autocorrelation tables here, to take its line width and blank line from one shared definition.

This file builds each output line by starting from blank_report_line(), which is a string of kReportWidth spaces defined in a shared helper file. It then places text into columns and writes the line. kReportWidth also sets the length of every WRITESTARS rule in the statistics and autocorrelation tables. It is also the wrap limit in write_sample_and_names: the next variable name is moved to a new line when the last non-blank position plus 2 plus the name's length exceeds the width. Other writers do the same thing in their own ways. The cointegration writer has a private blank_line() built on core::kTableWidth. The diagnostics writer has kWidth = 79 and a blank() helper. The width of the results page is decided in three places when it should be decided in one.

My fix is to put a single blank-line helper in core, next to core::kTableWidth. Every writer, this one included, then calls core::blank_line() and uses core::kTableWidth for star rules, centring and wrapping. I could instead keep blank_report_line() and make the other files call it. But that helper lives in one procedure family's support file, and the cointegration and diagnostics code already depends on core. The core routines that fill these lines, such as APPENDTEXT, APPENDREAL, WRITELINE and WRITESTARS, are core routines too. So core is where the width belongs. Once nothing uses blank_report_line(), I delete it. I also delete the cointegration file's local blank_line() and the diagnostics kWidth and blank().

The main thing to check before switching is whether kReportWidth and core::kTableWidth are the same number. The diagnostics constant is 79, and I expect the others are probably 79 as well, but I have to confirm it. If they differ, this change moves the wrap point of the variable-name list. It also changes the length of every star rule and the centre used by write_centred_line. And place() silently drops text whose column lies beyond line.size(), so columns near the right edge could lose text. If the values do differ, the output changes on purpose, and the tests must say so.

There is also an edge case in the wrap test. It casts find_last_not_of(' ') + 2 + name.size() to int. On a line that is still all blanks, find_last_not_of returns npos, and the sum would wrap around. That cannot happen here, because APPENDTEXT has already written " Variable(s)      :" before the loop starts. I am leaving that logic alone. The only change to it is the width it compares against.

Other things have to change with this. The shared helper file's write_centred_line switches to core::blank_line() and core::kTableWidth. The header that declares blank_report_line() probably needs that declaration removed. I need to check whether kReportWidth still has any users, and delete it if it has none. The spectrum and ADF writers change in the same way as this file. In the cointegration file, kNameWidth is removed together with its local blank_line(). Its use in padding the "Vector" labels therefore has to be rewritten so that the column labels keep their current width. The diagnostics centring goes through core::JUSTIFYTEXT with core::kTableWidth.

Tests should compare the full results-page text of the summary statistics table, the autocorrelation table, the spectrum table, the ADF blocks and the diagnostics equations before and after this change. The lengths of the star rules and the column positions should match exactly. One test should give enough long variable names to force write_sample_and_names to wrap, and check which name starts each new line. Another should check that centred headings keep their left offset. Together these show whether the single width really equals the old separate ones.